Tests have no way to check that saving a new entity into the XML store leaves the entities already stored untouched. Its first save looks up a stored header that is not there, and if that look-up scans a node's children, the cost grows with the size of the store. We want tests to be able to count how many nodes the DOM's child and attribute selections (selectNodes, selectSingleNode) look at, so they can pin down that saving 100 more entities costs about the same in a store of 100 as in a store of 1,000.

Today `Select` in the DOM walks either a node's attributes, when the selection is for attributes, or its element children. Each loop stops at `limit` found matches or at the end of the list. It counts nothing, and the attribute branch returns early from inside the `if`. A scale test that times saves would be slow and flaky. A count of nodes visited does not depend on timing, so I want a process-wide counter exposed through the test seams header next to the other seams.

I'll keep a `std::atomic<size_t>` in an anonymous namespace in this file and bump it with relaxed ordering, since only the total matters and selections could run on several threads. To add it once per call, I'll restructure `Select` so the attribute branch and the children branch both fall through to one `fetch_add`, with a local `looked` counted in each loop's increment. One early return stays: a non-element node asked for attributes returns empty without counting, and an attribute node asked for children now skips the children loop and still visits nothing. Counting in the increment means a loop that stops because `limit` is reached counts only the nodes it stepped past, which is close enough for a ratio test.

The getter `xml::testing::NodesVisitedBySelections` goes in the test seams header with a comment. It lives in `xml::testing` but reads `dom::visited`, so it is defined at the end of this file. The test should save entities in growing stores and check that the count for the last 100 saves among 1,000 stays within about a tenth of the count among 100. That only holds if the look-up for a missing header does not scan the stored siblings, which probably needs work elsewhere.